The unit tests and the DLL tests each keep their own helpers for building archives, scratch folders and file access. The code is duplicated and named differently in each suite, for example Bytes in one and ToBytes in the other. The shared test helpers should live in one place so both suites use the same code and the same names.

This compressed-pack test file includes "archive_builder.h" and "memory_platform.h" by bare name. It also calls Bytes("abc.txt") to seed the expected output. Meanwhile the DLL test helpers define their own Entry struct, AppendLE32, AppendText, LoadLE32, AppendEntry, ScratchFolder and a separate ToBytes. I'm moving the archive builder under a support directory and making those byte helpers public in pbo_test. The DLL side then aliases them instead of keeping its own copies. I'm renaming Bytes to ToBytes because the DLL side already uses Bytes as a type name, so the function name would clash.

For this file, that means switching the includes to the support/ paths and using ToBytes. The expected byte sequence has to stay exactly the same. The SingleSmallFileGivesTheKnownBytes test is what pins that down. BuildArchive now writes e.reserved where it used to write a hard zero, so tests that leave reserved at its default should still produce the same bytes. Other test files that call Bytes or include the old paths still need a look.